Several test files build their shapefile table definitions by hand, each repeating the same few lines for the GEOMETRY property, its allowed geometry kinds and the default geometry name. Any change to that setup has to be made in every copy. We want one shared way to do it, so that the tests stay consistent.

Right now PointTable here builds a c_WzDbClassDefinition step by step. It sets the name, creates a "GEOMETRY" property of type e_Geometry, restricts it with SetAllowedSpecificGeomTypes(kinds), adds it, and marks it as the default geometry property. Only then does it append NAME, CODE and VALUE. Another test fixture repeats the same geometry lines word for word before adding its own NAME, WHEN and SIZE columns. The common part is only the geometry skeleton; the attribute columns differ from test to test. So I'll move just that skeleton into a shared test header, geometry_table.h, as a helper wztest::GeometryTable(name, kinds). It returns the definition by value, and each caller keeps adding its own columns.

I'm not writing a helper that takes a list of columns, because the column sets and widths differ between tests (16 here, 8 in the other) and a tiny helper is easier to read. I still need to check that returning the definition by value is fine. It holds a raw pointer from new c_WzDbProperty, so its copy or move behavior must not double-free or drop that property. The existing tests should pass unchanged, which shows the behavior is the same.